Several source files each carry their own private copy of the same small text helpers: an ASCII-only lowercasing function and a "file name after the last backslash" function. They are written slightly differently in each place, so a fix to one never reaches the others. The proxy-settings code, with its scheme, host, no-proxy and bypass-list comparisons, is one of the files with such a copy. Each of these files should use one shared implementation instead. Proxy selection and bypass matching must behave exactly as they do today.

The proxy code in this file has its own anonymous-namespace `lowered`. It copies a string_view into a `Text` and turns only the bytes 'A' to 'Z' into lowercase. Every case-insensitive comparison here depends on it. `wildcardMatches` uses it to compare one character at a time. `schemeOf` uses it to return the lowercased scheme before "://". `parseProxy` uses it to accept only an "http" scheme. `hostOfAddress` uses it to lowercase the host, with or without brackets. `bypassedByNoProxy` uses it for the host and for every entry. `proxyFromSystemList` uses it for the "scheme=" keys, and `bypassedBySystemList` uses it to spot "<local>".

The request/redirect code defines its own `lowered`, written with std::transform but doing the same thing. The CLI files each have their own `fileNameOf`. None of this is a bug today, but the copies differ in form and will drift apart. I am moving the ASCII lowercasing into a shared header, text/ascii_case.h, as `lowerAscii`. In this file I remove the local `lowered` and call `lowerAscii` at each of those places. The replacement has to keep exactly the same rule: only A–Z change, and every other byte passes through untouched, including bytes at or above 0x80. Hosts and bypass entries can contain such bytes, and a locale-aware tolower would treat them differently. That is also why I won't reach for std::tolower, even though it looks like the obvious alternative.

I'm also renaming the local `schemeOf` to `lowerSchemeOf`. The redirect code calls a `schemeOf` that returns the scheme as written and lowercases it only afterwards, with `lowerAscii(schemeOf(...))`. Two functions with the same name but different casing behaviour invite a mistake. If that other `schemeOf` is declared in a header this file pulls in, the local one in the anonymous namespace would also make unqualified calls ambiguous. Whether it actually is declared that way still needs a look. I could delete the local one and call the shared `schemeOf` through `lowerAscii`, but the local version returns an empty `Text` when there is no "://". I haven't checked that the other behaves the same for that input, so I keep this one and give it a name that says it lowers. Its only caller, `ProxyPlan::proxyFor`, picks `https_` when the result is "https" and otherwise falls back to `http_` and then `all_`. That logic stays as it is.

In the same change, the CLI copies of `fileNameOf` move to one shared function next to `nativePath`. That version also skips a byte that follows a lead byte at or above 0x80, so a trail byte equal to '\\' no longer counts as a separator. This is a small behaviour change in those callers, separate from this file. The redirect code's `originOf` and its https-to-http downgrade check switch to `lowerAscii` as well.

There are a few edge cases to keep in mind. `wildcardMatches` lowercases one-byte substrings, so `lowerAscii` must accept an empty or one-byte view without trouble. In `hostOfAddress`, the bracket branch passes `find(']') - 1` as a length. When there is no ']', that wraps to a huge count, which substr clamps, so the behaviour is unchanged as long as `lowerAscii` takes a string_view. `proxyFromSystemList` compares the lowered key against the `scheme` it is given, so callers still have to pass a lowercase scheme.

Tests should pin down the following. "HTTP://host:port/" parses and "https://..." is rejected. A mixed-case host matches a lowercase no_proxy entry, including with a leading dot and inside brackets. "<LOCAL>" is recognised. An "HTTPS=" key in a system list is found. Wildcard patterns match regardless of case. A host containing bytes above 0x7F is compared byte for byte, never folded. Running the existing proxy tests unchanged is the main check.